When the netrc file holding the CalDAV password can be read or written by group or others, the tool uses it without saying anything. It should still use the file but print a warning with the file's mode and a hint to chmod 600 it. Netrc parse errors should also name the file.

RealSystemImpl is the real side of the System seam. It gives the clock, the local zone, the process ID and environment variables, and ReadFile opens the file, reads it through ReadFd and closes it. Nothing in it reports a file's permission bits, so Credentials cannot tell whether a netrc file is open to others. I am adding FileMode, which calls ::stat and returns st_mode & 07777. On failure it returns "stat PATH: " followed by strerror(errno), which matches the interface comment. I use stat rather than lstat because the comment says symbolic links are followed. UserId joins the interface too, and here it is simply geteuid. I need to check that the stat, strerror and errno headers are included.

I could use fstat on the descriptor inside ReadFile instead, but a separate call leaves ReadFile's contract alone. It also lets FakeSystem give each path a mode, defaulting to 0600. Tests should check that the modes 0600, 0400, 0700 and 04600 print no warning. Any group or other bit, such as 0640, 0602 or 01644, should print the four-digit octal mode. A stat failure should only skip the warning, and the credentials should still be returned.